Under a low sun, a shadow that reaches far beyond the picture has each corner clamped on its own, which bends its edges, so the part inside the picture is drawn in the wrong shape. That part should keep its true outline however far the rest extends.

Today every projected corner is rounded to a pixel column and row, and a corner out beyond the clamp is pulled back on its own. That moves the edges that cross the picture, so the shaded area there is wrong. I'd rather cut the polygon against a rectangle a few pixels larger than the picture before rounding, one side after the other. The cut edges then lie in the margin, where the fill's outline never shows, and shadows inside the clamp keep the current path unchanged. Adjusting the clamp per corner can't keep edges straight, so cutting is the better route.

The catch is size. A cut polygon can have more corners than the surface it came from. Besides its own vertices, each edge can cross the outline up to twice, and a polygon that winds round a corner or crosses itself can visit that corner once per pass along a side. So PixelPolygon's x and y arrays, and the ScanScratch reserves for spans and crossings, have to be sized by a new bound of 5 * kMaxPolygonVertices + 4 rather than by kMaxPolygonVertices. The larger struct probably explains why pixelPolygon should fill a caller's PixelPolygon instead of returning one. Those callers still need a look. Tests should check that a far-reaching shadow fills the same in-picture pixels as its exact shape would, and that a self-crossing polygon with the maximum vertex count still fits the arrays.